When a project is reopened and some of its point cloud files cannot be opened, the heading above the list always says the other clouds were opened, even when none of them were. The heading should speak of the others only when some actually opened, in the user's language, both in the reopen command and on the File page.

Today the reopen command builds its text from the fixed key "ProjectCloudsNotOpened" in section "PocFiles", and then lists whatever UnopenedProjectClouds returns. The File page's OnOpen passes the same fixed key to NB4RHINO_SHOW_FAILURE. That heading claims the rest opened, which is false when every cloud failed. The choice depends only on whether any cloud opened. The point cloud array of NbmFiles probably holds a null entry for each cloud that failed, so one shared helper beside UnopenedProjectClouds can scan it. That helper returns either "ProjectCloudsNotOpened" or a new "ProjectCloudsNoneOpened" key. Both callers then use it, which keeps the command and the page from drifting apart.

The new key needs text in every language file. The string pool test should list both keys. A session test should cover the two cases, some clouds opened and none opened, in each language. Separately, a missing file ("cannot open …: no such file") should read as NotFound rather than CannotOpen. That needs its own reason key and an updated expectation for a deleted cloud.